When data is imported into a job that was opened from a file, the window still shows the old file's name, for example "site.BDT", even though the job is now untitled and Save asks for a new name. That is misleading. An Open that had to cut the file at the row limit has the same problem. The imported or cut job should get the next untitled name ("Job2", and so on) and the caption should show it. Save As should start in the folder the data came from. Undo should bring back the previous job's name and caption.

Today `ImportCommand` clears the table, replaces the lines, fills the table and sets `untitled` to 1, but it leaves `m_jobName` alone. The header comment says so outright: "JobName, RawMode and RawStream stay." `Caption()` builds the title from `m_jobName`, so after an import over an opened `site.BDT` the window still reads "site.BDT--TS Coord. data file", while Save behaves as Save As. `FinishOpen` has the same mismatch. When the opened job cannot be saved back, it marks the job untitled and clears `m_jobPath`, but the name stays the file's. For the case where the file was cut at the row limit, the table holds only part of that file, yet it still carries the file's name.

The root of it is that `m_jobName` lives outside `Content`. Edits go through `ContentCommand` and the `JobEdits` snapshot machinery, which only sees `Content`. Renaming inside the import lambda would therefore not be undone. I could have the command remember and restore the old name by hand. Moving the name into `Content` is simpler: the existing snapshot covers it for free, and every command that touches the name gets correct undo automatically. I'll add `jobName` and a new `sourcePath` to `Content`, keep `JobName()` as the accessor reading from it, and extend `JobEdits::Same` to compare both fields. Otherwise an edit that changes only these could count as no change.

`sourcePath` records the file an untitled job's data came from, so Save As can start in that folder rather than the last folder used. It is set in two places. The import takes its path as a new parameter, defaulting to empty so other callers keep compiling. `FinishOpen` sets it from `m_jobPath` before clearing that, but only when `result.cut` is set. It is cleared in `NewJob`, `BeginOpen` and `SaveAs`, because once the job is new, opened or saved under a name, it no longer has a separate source.

The "Job"-plus-number naming currently appears in both the constructor and `NewJob`. Import and cut Open need it too, so I'll factor the increment and rename into a private `NameUntitled()`. `m_jobNumber` itself stays outside `Content`, so undoing an import will not roll the counter back; the next untitled job simply gets the next number. I still need to check how `ContentCommand` redoes. If redo reapplies the stored snapshot, the name returns to the same "Job2". If it reruns the lambda, `NameUntitled` would advance the number again, and the exact-state redo test would catch that.

Outside this file, the header gets the `SourcePath()` accessor, the field declarations, the new `ImportCommand` signature and updated comments. The form's Import handler has to pass the chosen file's path, and Save As has to take its initial folder from `SourcePath()` when it is set. Both of these still need doing or checking in the form code.

For tests, the undo/redo table entry for import should pass a path such as "/field/a.csv". After the import it should expect `JobName()` "Job2", `Caption()` "Job2--TS Coord. data file" and `SourcePath()` "/field/a.csv", with undo returning exactly the prior state. A window-level test should open `site.BDT`, import a file from another folder, and check that the title becomes "Job2--TS Coord. data file". It should then export elsewhere to move the last-used folder. After that, Save's dialog should still propose the import's folder with file name "Job2". Finally, Undo should restore the "site.BDT" title and the first cell.